Today the application context mixes what lives for the whole application (settings, texts, paths, definition, aliases) with what one run owns (state, tool table, interrupt flag, APT/ISO paths). The APT handlers should depend on a per-run context instead. Then a run keeps its own state and reads the definition without ever writing it.

In this file, MachineTurnsArcs, LogWithStatement and HandleTlonGofwd all take or bind an app::Context&. Through it they read ctx.state and ctx.definition and call ctx.message. The app context is being slimmed down to application-wide things. It loses state, tools, interrupt and the APT/ISO paths, so these uses have to move onto iso::RunContext. The helpers here only touch state, the definition (its OPTION_COORDONNEES_MACHINE, and the whole of it passed to iso::WritesMachineCoordinates), and message. That makes the change here a type swap. It assumes RunContext offers state, definition and message with the same meaning, which I still need to confirm in its header.

HandlerContext::ctx probably has to become an iso::RunContext& too. Otherwise the binding in HandleTlonGofwd will not compile. The shared headers that forward-declare app::Context need the same switch, and so does the parameters code. Behaviour should not change. A test should check that a TLON/GOFWD containing CYLNDR still logs kMsgNotProcessed with the statement. It should also check that arcs become chords only when machine coordinates are on, are being written, and a rotary axis is non-zero.